The logger can draw a single day file into an image from the command line, and it can export a range of days as CSV or Influx text. It cannot draw a span of days, such as a month, as an image without someone opening the window. I want a headless command that takes a first day, a last day and an output file, and draws each probe's low-to-high reading with its mean from the day logs. It should write .png or .svg as the range window shows them and .pdf as a printed page, so that range charts can be produced from scripts and cron jobs.

Right now the parser knows --render, which takes a day file as the option value plus one positional (the image). It also knows --export, which takes the first day as its value plus two positionals (the last day and the output). The count of positionals allowed is worked out from which of these is set. A list of options that may appear only once guards against repeats. --size is refused unless --render is set, and a .pdf output refuses --size. Nothing in the parser describes drawing a range of days into an image, and main has no branch for it.

The new --render-range option follows the shape of --export: the value is the first day, and two positionals give the last day and the image file. The help text in the value name becomes "from> <to> <out" in the same way. I add it to the options list, to the once-only list, and to the allowed-positionals expression, which now gives 2 when either --export or --render-range is set. In the --render-range branch I check these things in order. There must be at least two positionals, or the error names the usage "--render-range FROM TO OUT". Both days must parse through isoDay. The first day must not be after the last. The suffix must be in ImageSuffixes, which is the same set --render uses, so the message lists .png, .svg and .pdf. Last, the option must not be combined with --render, --autostart or --export. The same day can be both first and last, because only a strictly-after order is refused.

I reuse renderImage for the output path rather than adding a second field. That way the existing --size logic, including the rule that a .pdf refuses --size, applies without being copied. To make that work, the --size guard now accepts either a non-empty renderDay or a valid renderRangeFrom, and its message names both options. The resulting CommandLine needs renderRangeFrom and renderRangeTo as QDate fields in the header. main treats a valid renderRangeFrom as the signal to run the range renderer, after the --render and --export checks. --list-ports also has to refuse --render-range, so I add it to that combined condition, keeping the existing message.

One subtlety is order. The --render-range branch runs before the --format and --size checks. A .pdf with --size therefore passes the range checks and is then refused by the shared size check with "does not apply to a .pdf", which is what I want. The conflict check with --render comes after the suffix check, so a line with a bad suffix reports the suffix first. That is acceptable. Whether --render together with --export is refused elsewhere needs a look, but it is not my concern here.

On the main side, the range renderer reads summaries through a SummaryCache. It exits with 2 when no day file exists in the span and with 1 when writing fails. The help text therefore says the command writes nothing but the summaries' cache.

Tests should pin down the following. A good line with two days, an .svg file and --size 1600x600 gives the expected dates, image and size. Reversed days report "is after the last day". 2026-13-01 reports the YYYY-MM-DD message. An .csv output is refused. A missing positional gives the FROM TO OUT usage. A .pdf with --size is refused. The existing --size-alone case now expects the longer message, and the help test should list "--render-range <from> <to> <out>".